Each pixel-checking test file carries its own copy of a small helper: a 32-bit top-down bitmap in a memory DC that a test draws into and reads back pixel by pixel. The info-lines tests have one, and the button, paintkit and layout tests each have their own, with differing fills (white, a fixed paper colour, or none at all). I want a single shared canvas in the test kit that every test uses. Each test should state the background it expects, and a read outside the bitmap should not index past the buffer.

In this file the anonymous namespace defines a Canvas class. It builds a BITMAPINFO with a negative height so rows run top-down, creates a DIB section in a compatible DC and selects it in. At flushes GDI and unpacks the DWORD into a COLORREF. It never fills the bitmap, so the tests here rely on the fresh DIB memory, which is probably all zeros, reading as black. At also does no bounds check. The same class, with small variations, appears in two of the other test files, and the layout test builds the same bitmap inline.

The shared fyxtest::Canvas in the test kit takes width, height and a paper COLORREF. It writes the paper into every pixel as a packed 0x00RRGGBB DWORD and returns CLR_INVALID when a read falls outside the bitmap. So this file can drop its local class and bring the shared one in with a using-declaration. The constructor calls in QuarterFreeShowsQuarterBar and InactivePathLineUsesInactiveCaptionColours then pass RGB(0, 0, 0). That turns the black background these tests already assume into an explicit choice instead of something the allocation happens to give. The layout test builds a canvas with no paper argument and then expects white at the right edge, so the paper parameter probably defaults to white. I pass black here on purpose rather than take that default, because the existing assertions are written against a black start. The paintkit test subclasses the shared type and switches to the dc(), width() and height() accessors. The button test swaps its white-filling copy for the using-declaration.

This file still needs the shared header through its includes. That is worth a check, since the using-declaration only compiles if the declaration is visible. The calls to dc() and At() keep the same names, so the test bodies otherwise stay as they are.

No new assertions are needed here. Both tests should pass exactly as before on an explicitly black canvas. The free-space test's quarter-bar pixel checks and the path-line caption-colour checks pin down that the shared helper reads colours the same way as the removed local copy.